Tools are passed around as bare integers. The table options panel takes `setSelectedTool(int)` and compares against its own private constants 8 and 0. The view keeps a separate anonymous enum. Tests write magic numbers like `selectTool(8)`. Nothing ties these numbers together, so a renumbering or a typo silently picks the wrong tool. I want one shared, typed notion of "which tool" used by the panel, the view and the tool controller. The tests should then read as tool names rather than numbers.

Today `TableOptionsPanel` stores `int m_tool = 0`. It decides what to enable in `setGridOutlets` by comparing against a file-local `TableTool = 8`, and it only forwards edits in `setGridProperty` when the tool equals `ArrowTool = 0`. The view has its own `enum Tool` with the same ordering, and `classForTool` takes a plain int and `interactionForPress` holds the tool in one. Each copy has to agree by convention. Rather than moving one of these local enums into a header, I'm making the tool a scoped enum shared through `model/services/vek_tool.h`. The panel's setter and member then take that type, defaulting to Arrow, and the local constants go away. A scoped enum stops accidental int conversions at every call site, which is the point.

The menu still sends a numeric tag, so integers survive at that boundary. Out-of-range numbers (9, -1, 1<<30) and reselecting the current tool must still do nothing, and 5 must still map to Marker. "No visible option panel" was -1 and now needs to be an empty optional. The test here only swaps 8 and 0 for `VekTool::Table` and `VekTool::Arrow`. Its assertions stay the same: the table tool enables the count fields but not `gridAddCol` or the cell controls, and with Table selected a click on `gridAddRow` leaves the table's rows unchanged. The canvas, shell and view callers need the same conversion, and I'll check that nothing else still passes raw ints.